The new-request window is slow on a shared data folder. When it opens, the scratch table is opened once by the stale-row sweep and opened again by the window itself. On every Send, the service's request table is opened from scratch just to append one row. Each open costs many round trips on a network share, so opening the window and sending a request are both sluggish. I want the sweep and the save to work through tables the window already holds open, with no behaviour changes: stale scratch rows are still cleared and requests are still numbered and saved the same way.

Today `saveNewRequest` takes the data folder and the service code. It first posts the scratch dataset and locks the scratch row. It then builds the path with `requestTablePath`, calls `xbase::Table::open` on it, copies the `kCopied` fields and `TIME_REQ`, and appends through `schema::appendRequest`. A `NumberingError` becomes a fault that names the path. `sweepScratchRows` likewise opens `reqtmp.dbf` itself, with lock settings of a single attempt and no delay, so that a held record lock is skipped rather than waited on. Both functions are only reachable with a folder, so a caller that already holds the table has no way to hand it over, and each call pays for a full open.

For the save, I want one body that works on any table and two public entry points. The body should take the scratch dataset, a way to get the request table, and a name for faults. Fetching the table through a callable, rather than passing a reference, keeps the current order of steps. The table is only reached after the post and lock succeed, so a refused post still leaves the request file untouched. The folder overload keeps its behaviour by opening inside that callable into a `unique_ptr` owned by the outer function, which keeps the table alive until the save returns. The new overload takes the window's request dataset and uses its `table()`. It names faults by `requests.table().path()`, so the "numbering full" message still points at a file.

The sweep is trickier. A table the window holds has its own lock settings, and the sweep must not wait on locks. So I switch the table to one attempt and no delay for the duration, and put the old settings back in a small scope guard. That way they are restored even if a scan or `setDeleted` throws out of `schema::attempt`. The folder overload now opens with default options and relies on the table overload for the lock settings. I turn the open into a fault the same way the other calls do.

The window has to change with this. `openTables` should sweep through `TableReqTmp.table()` right after opening it. I would rather do that before the `NO_DESC` order is set, so the order is probably applied only after stale rows are gone; the open helper therefore needs to accept no tag. `saveRequest` should open the service's `REQ` table once into `TRequest` and reopen it only when the service changes. It then passes `TRequest` to the new overload. Whether the dataset over `TRequest` sees the row appended through its table, and where its cursor lands, still needs a look, since the window wants the saved request at hand afterwards. The header needs both new declarations documented.

Edge cases follow from this. The new overload never opens anything, so a request table that failed to open is handled in the window before the save. A record lock held by another saver must still be passed over rather than counted, and the count of removed rows must stay as it is. On a failed append the scratch row still goes back into edit through either entry point.

Tests should pin several things. The sweep leaves the table's lock settings exactly as they were, including after an error. It still skips locked live rows and deletes unlocked ones. The held-dataset save appends one row, returns its number, and removes the scratch row. A full numbering range names the request table's path. The share timing harness should show the window opening and Send each doing fewer opens.